Local variables across the codebase carry an `l_` prefix (`l_result`, `l_shift`, `l_from`, and so on). It clutters the code and clashes with the plain naming used elsewhere. The wanted outcome is plain local names everywhere, with behaviour left exactly as it is.

In `Util::lerpColour` the loop steps `l_shift` through 0, 8, 16 and 24. For each shift it pulls the channel byte from `colour` and from `target`. It moves toward the target by `f`, adding when `l_to > l_from` and subtracting otherwise. It then masks the byte with 0xFF and ORs it into `l_result`, which is written back to `colour`. The logic is fine. Only the `l_` names are noise, and I am dropping the prefix to match the sweep through the generator, hash map and corridor code. One new name, `byte`, is not a keyword here, so it works as a local, but I should check it does not shadow something in scope.

No expression changes: not the truncation through `int(...)`, not the two branches, not the masking. Collapsing the ternary onto one line is only formatting. A test would pin down per-channel results for `f` of 0, 1 and 0.5, in both directions, and show they are unchanged.